The plucked-guitar riff synthesizer lives inside the render tool and always produces audio at one fixed sample rate. Other tools that want the same deterministic test riff, possibly at a different rate, cannot reuse it cleanly. It should become a standalone guitar component that accepts a sample rate, while the render tool keeps writing the same clean riff file.

Today the riff code sits in the render namespace next to the plugin host code. Its synthesizeRiff() takes no arguments, and it uses kRiffSampleRate for the total length, the note start and mute positions, and the PluckedString's rate. writeCleanRiff in this file calls it unqualified and stamps kRiffSampleRate into the WAV header. I am moving the riff and plucked-string sources into their own guitar namespace and directory, and adding a sampleRate parameter that every one of those computations uses.

I am giving the parameter a default of kRiffSampleRate rather than making it required. That way the render caller only needs the new include path and guitar:: qualification, its output stays bit-identical, and the header rate still matches the data. Any build rules that list these sources probably need updating too. A test should check that the default call gives a buffer of kTotalSeconds times 44100 samples with the same content as before, and that other rates scale the length to match.